Several tests run part of the test program in a forked child: one to cap memory, one to cap file size, one to restrict the shell. Each of them writes out its own fork, pipe, read loop and waitpid, and they differ in small ways. In the memory-bound reader test, the status is reported as the raw waitpid word, not as an exit code. Tests should have one shared way to run such a child and collect what it said and how it ended. Failure output should then be consistent and easier to read.

The reader test for the memory bound forks by hand. The child closes the read end of the pipe, lowers RLIMIT_AS to its current size plus some headroom, reads the sequence document, writes the message to the pipe and calls _exit(0). The parent reads until end of file, calls waitpid, and puts the raw status into the failure text. The extractor test and the shell InChild helper repeat the same pattern, each with slight variations.

I am moving this into the fakes run_program header, next to the new spawning helper, as one fakes::RunInChild. It takes a callable that fills a std::string and returns the exit code. It returns a ChildRun whose exitCode and said fields the callers can read as a structured binding. The test body here becomes a lambda that sets the limit, assigns the message to said and returns 0. The failure text then reports "exit code" instead of "status". I am keeping the fork rather than moving the bound into a separate program, because the limit has to apply to code inside this test binary. The resource limit is still applied only inside the child, so the test process keeps its own memory cap.

I still need to check one edge case in the helper: a child killed by the memory limit or by a signal has no normal exit status. RunInChild should then report a nonzero exitCode, so that callers such as InChild still notice the failure. This test only looks at said, which must still hold the full message however long it is. The assertion on "cannot be imported: there is not enough memory to read it" stays the same. The unistd and wait includes in this file may no longer be needed, which is probably worth a look.